Two cloud storage tests are fragile. The PyJWT check of the token-request assertion builds an unquoted shell command to the checker script, so it breaks when the source tree path contains spaces. It also feeds the token through an inline here-document and reads the output through a pipe, which is awkward to debug when the check fails. The upload test collects the downloaded bytes by reopening a scratch file for every chunk without checking that it opened. Both tests should run reliably, with the assertion check leaving its input and output where a failure can be inspected.

Today CheckWithPyJwt puts together a command line that starts with /usr/bin/python3 followed by the checker script's path, with LZ_SOURCE_DIR pasted in unquoted. The token goes into the script's standard input through a here-document inside the command string. The function runs that command with popen, reads the combined stdout and stderr with fgets into a 512-byte buffer, and then strips trailing newlines. The shell splits an unquoted path on whitespace, so a checkout under a directory with a space fails before the script ever runs. The here-document also ties the token's delivery to quoting details buried in one long string. If the check fails, nothing remains afterwards to look at.

I'd rather write the token to a file and redirect the script's input from it and its output into a second file, with every path after /usr/bin/python3 quoted, the script path included. The function then runs the command with std::system and reads the output file back. That needs a folder to write into, so CheckWithPyJwt takes a scratch path, and the only caller passes env_.tmp(). Both files stay in that folder, so a failing run leaves the exact token and the checker's complaint behind. std::system also drops the manual fgets loop. It needs cstdlib, and WriteFile and ReadFile are probably the helpers the test file already uses. I don't check system's return value: if the script fails to start, the output file holds the shell's error text or stays empty, and the comparison with "ok" fails and shows that text, which is the behaviour I want. One remaining edge is a scratch path that itself contains a single quote. Temp folders don't have one in practice, so I accept that.

The upload test has its own weakness. Its body callback opens env_.tmp() + "/fetched" in append mode on every chunk and passes the result straight to fwrite without a null check. If the open ever fails, the test crashes instead of failing cleanly. Append mode also means any earlier content in that file would be mixed into the comparison. The callback captures by reference, which is fine only because .get() blocks until the transfer finishes.

I'd collect the bytes in memory instead, in a std::string held by a shared_ptr that the callback captures by value. Each chunk just appends to the string, there's no file to open or clean up, and the buffer stays alive even if the worker keeps the callback around after the future resolves. The assertion then compares *fetched to dump directly. I'm keeping a file here for the PyJWT check and dropping it in the download test because only the check runs an outside process that has to read its input from somewhere.

The assertions themselves stay the same. The token-request test still requires the check to return exactly "ok", and the upload test still requires status 200 and a body identical to the uploaded dump. What I want them to pin down is that those results no longer depend on where the source tree lives or on anything left in the scratch directory.